When a configuration file is opened in batch mode (no user present) and the file is refused, because its version is different or missing or the file itself is missing, the dialog currently pops up a modal error box. Nobody can close that box, and the caller gets no explanation. The refusal should instead come back as a single "ERROR: …" line in the batch message list, with no box shown. The caller's configuration map and the directory must be left untouched. Interactive opening should still show the error box.

Today `Mirel_Dialog::loadIPConfig` reads the version from the file through `QSettings`. If it does not equal the expected file version, it calls `reportIncompatibleFile(this)`, which builds and execs a `QMessageBox` with the hard-coded incompatibility text, then returns false. `MIREL::openModuleBatch` builds the same dialog and calls `setOpening`, so a batch run hits that `exec()` too. Nothing closes the box, and `messagelist` never learns why the open failed. A missing file reads as an empty version, so it takes the same path.

I'll give the dialog an optional pointer to a message list, set by `openModuleBatch` right after it constructs the dialog. In `loadIPConfig`, the refusal text moves to the call site. If the pointer is set, I append "ERROR: " plus the text. Otherwise I pass the text to `reportIncompatibleFile`, which now takes it as a parameter. That helper stays the single place that builds the box. I prefer this to suppressing the box globally or tying it to some "no parent" test, because the batch path already owns a message list and the choice stays explicit. The interactive path keeps its box, and the plugin test for a refused open should now assert exactly one box with title "Error" and an icon pixmap.

The new batch test should cover a different version, a version with a trailing blank inside quotes, no version key, and a missing file. Each case should assert that `openModuleBatch` returns false and that no box appeared. The messages must equal exactly the single ERROR line, `cfgs` must keep its prior contents, and the temp directory must hold only the input file, or nothing when the file was missing.